The ISP (individual support plan) page lays out badly. The six action columns are too narrow for their headings and entered text, so text gets clipped or wrapped awkwardly. The long support-targets heading and the "1. ACTIONS TO BE TAKEN…" heading sit in rows that don't fit the printed lines: wrapped text is cut off, and the headings crowd the content under them. The entry grid is also too short to comfortably show its title, headings and entry row. The page should read cleanly, with every heading fully visible and in proportion to the content it introduces.

The page is built in the frmISP constructor from a few helper-made grids. makeActionGrid gives every action grid six columns whose widths come from kFieldWidths (22, 22, 20, 17, 11, 20, in 7-pixel units), a title in row 1 and headings in row 2, both 26 high. makeTitleGrid builds a three-column, one-cell-per-line grid with each column at 37 and every row forced to 22, without multi-line on. vaSpread3 carries two long sentences and gets a fixed height of twips(720). gridHeading carries one line at twips(400). The factors frame is twips(1500) and each entry grid is twips(1500).

The root of the trouble is that these numbers were never tied to the text they hold. A two-sentence instruction in a 22-high row with no multi-line is going to clip. The single-line gridHeading at 400 twips leaves a tall empty band under short text. The action columns are narrow enough that headings like the ones in kHeadings spill over. Each grid was sized on its own, not as part of one stacked page.

For the columns I'll widen every entry of kFieldWidths instead of just one or two, since they all share the same problem: 26, 26, 22, 20, 12, 21. The title grids' columns go from 37 to 44 so the three spanned columns are roughly as wide as the action grids below. I'm not adding per-grid width overrides. All action grids come from makeActionGrid and should stay identical, and kFieldWidths is the one place to change them.

For row heights, makeTitleGrid should stop hard-coding 22. I'll give it a lineHeight parameter and turn on setMultiLine for each line's cell. Each row is then one printed line tall and the heading ends right above what follows. Both callers pass 13. vaSpread3's second line is the longer sentence and wraps more, so I'll override row 2 to 24 afterwards instead of complicating the helper with per-row heights. Its fixed height goes to twips(780), gridHeading's shrinks to twips(300), and the factors frame drops to twips(1300) to recover space. Entry grids grow to twips(1700) so the title, headings and the 30-high data row fit. In makeActionGrid, row 1 (the title) drops to 20 while row 2 (the headings) stays at 26, since the headings are the part that wraps.

Changing makeTitleGrid's signature breaks any caller that doesn't pass a line height. Both callers here get updated, but I should search the project for other uses. Whether setMultiLine on a spanned fixed cell wraps across the full three-column span also still needs checking in the Grid implementation. If it wraps only within column 1, the heights here will be wrong.

A test should build frmISP and check a few things. Each action grid's column widths should match kFieldWidths. vaSpread3 should have multi-line rows with heights 13 and 24. gridHeading's row should be 13 high. The fixed heights should come out at 780, 300, 1300 and 1700 twips. A rendering check that no heading text is elided at the new sizes would catch regressions better than the raw numbers alone.